The "open loan" condition on TSG_TSLT, meaning rows whose HSBJ return flag is null or zero, is written out by hand in many queries across circulation. The fines screen repeats it three times: when filling a copy, when listing open loans by title or reader name, and when finding the loan a saved fine settles. Every copy has to match exactly, and any later change to what counts as an open loan means hunting down each one. Fines should follow the same single shared definition of an open loan that lending and loan lookup use. Fines behaviour should not change.

The fines service checks for open loans in three places. fillCopy selects JSDATE and YHDATE for a reader and barcode. openLoans lists open loans joined to TSG_READER and filters by title or reader name. save looks up the LTSJH of the loan a fine settles. Each of these writes "IFNULL(HSBJ, 0) = 0" itself, and in openLoans it carries an "L." alias. The lending and loan-lookup code now take this condition from a shared helper, openLoanSql, which comes from the platform library_database header. Fines is the part still spelling it out by hand, so it is the one that could drift.

I will include platform/library_database.h and put openLoanSql() into each query through QString::arg. In openLoans the condition has to refer to the aliased table, so I pass the "L." prefix. That call then needs two arguments to arg: the open-loan fragment and the column being searched. I use the two-argument form of arg rather than chaining two calls. With a chain, the second arg would look inside text the first one had already inserted, and a stray %-marker there could be replaced. The LIKE pattern and its ESCAPE '\\' clause stay as they are, and the bound values do not change.

I am not switching these queries to the cached statement wrapper that lending now uses. The fines paths are interactive and run rarely, and execSql is what this file already uses everywhere. Changing the plumbing at the same time as the shared condition would mix two separate changes.

What needs checking is that openLoanSql() with no argument returns an unqualified column condition, so it is valid in the single-table queries. I also need to check that the prefixed form gives exactly "L.HSBJ". A test should pin down three things. openLoans should still return only unreturned loans, whether HSBJ is null or 0, when searching both by title and by reader name. fillCopy should still ask its question when the only loan of that copy has been returned. save should tie the fine to the open loan and not to an older returned loan of the same copy by the same reader.